The logger samples interface counters on its own fixed five-second timer. The interface source has its own sampling interval, so the two can drift apart. The logger should sample at the same rate as the interface source, so the last counters seen before a link drops match what that source records.

Right now kSampleMilliseconds is hard-coded to 5000. The comment explains why the logger samples at all: to hold on to the last counters before a link goes away. The interface source (log/netdevsource.h) already defines its own sampling interval, kSampleInterval. Keeping a second literal means someone can change one value and forget the other, and then the logger's last snapshot no longer lines up with the source's cadence. I'll include that header and derive kSampleMilliseconds from kSampleInterval.count(), wrapped in int(). That only gives milliseconds if kSampleInterval is a std::chrono::milliseconds or something with the same period, so I still need to check its type. If it is seconds, I have to use duration_cast instead.

The played-tree interval of 1000 and the close-check interval of 100 stay as they are. Tests on played sysfs trees use the one-second path, so they shouldn't be affected. It's probably worth a static_assert, or at least a check, that the derived value is positive and fits in an int. A test could confirm that the live sampling period equals kSampleInterval in milliseconds.